When a client link is refused because its target has a ".." after a name, the user is told the link points at something protected, which is wrong and confusing. There is also no fitting message for a link whose way passes through another link that climbs after a name, or for one that leads into the process file system. When a directory move is refused because of a link it carries, the error names only the carried link, not the move, and a failure to read those links shows up as a bare "open" error. Each of these cases needs its own clear message.

Today the client message group ends with LinkToProtected and ConfigDirectory. Client::CheckLinkTarget reuses LinkToProtected when LinkLead::Climb::Of(target).afterName is true, so a link like "a/../b" is reported as pointing at a protected place. CheckCarriedLinks does the same for carried links. When CarriedLinks::Below fails, it only calls SetSystemError("open", ...) on the source path, so the user never learns that a move was being judged. LinkLead is gaining a Refusal with LinkClimbsAfterName and EntersProcess, and those refusals need client wording too.

So I am adding five MessageIds to this file, after ConfigDirectory. LinkClimbsAfterName explains that a '..' may only lead a link's target. LinkThroughClimbingLink names both the link met on the way and its text, which is why it carries four arguments. LinkIntoProcess says the target leads into the process file system, where each program that follows the link ends up somewhere of its own. MoveCarriesLink wraps a carried-link refusal with the move's source and destination plus the link as it stands now and its target. MoveLinksUnread covers links that can't be read. Their codes follow on as 111 to 115 under the same CheckedMessageCode<3, ..., 34, 8, ...> pattern. The second parameter appears to match the number of placeholders: 2 for the two-argument messages, 4 for LinkThroughClimbingLink and MoveCarriesLink. I will keep that consistent. In the class declaration, each new member gets a one-line comment giving the start of its text, like the others.

I prefer separate records over widening LinkToProtected's wording. Each refusal has its own cause and its own arguments, and a caller or script that matches on the code should be able to tell them apart. For the move case I layer the errors rather than replace them. The inner error names the link at its new place, and MoveCarriesLink on top gives the overall reason. The unread case follows the same pattern: the system error comes first, then MoveLinksUnread. The messages that use %clientFile% and the ones that use %file%/%file2% keep the split already used by ConfigDirectory and the link messages.

The All[] table has to list all five new entries. Count is sizeof(All)/sizeof(All[0]), so it follows without edits. With the longer names, the three-column layout no longer lines up, so I reflow the table into two columns. The order stays the same and the new entries go at the end, so nothing that relies on listing order changes position.

Elsewhere, CheckLinkTarget and the new JudgeCarriedLink switch to LinkClimbsAfterName. JudgeLinkLead probably maps a LinkLead refusal to LinkThroughClimbingLink, using RefusingLink and RefusingLinkText, or to LinkIntoProcess. That still needs checking as the client code is finished. Absolute carried links are no longer skipped; they are walked as written, from the root, so links they pass through are judged. The LinkLead test row "bad/inner" moves from expecting ENOENT to the refusal table.

Tests should check that every new record sits in All[] and that the codes stay unique, assuming a listing check already walks All. They should also cover that a target with a ".." after a name, a way through such a link, and a target in /proc or /dev/fd each produce the matching code with the right arguments. Moving a directory that carries an offending link should give MoveCarriesLink over the inner error. Where /proc is missing, the process rows skip as the LinkLead test does.